Several test files carry their own copies of the same low-level Windows helpers. There are two hand-written ways to send a held key combination through SendInput. There is a class that holds a file open without sharing, as a backup tool would. There is code that finds the folder next to the running test executable. Each copy is slightly different, and each new test adds another one. The shared test support should offer these pieces once, so that tests read as intent rather than INPUT-struct plumbing, and a fix made in one place reaches every test.

The shared support file already has PressKeys. It builds a key-down and key-up pair for each key and sends them in one SendInput call. It builds each INPUT inline, inside a loop over two flag values. Meanwhile the language test has its own TypeCombination, which holds every key down in order and then releases them in reverse. The shortcut test fills a six-element INPUT array by index arithmetic for Ctrl+Alt+Up. The process launcher computes the executable's folder with GetModuleFileNameW by hand. The locked-file tests each open a handle with zero sharing, either through a local FileHeldOpen class or a raw UniqueHandle.

I'll pull the INPUT construction into a small KeyInput helper and the SendInput call into Send, both in the anonymous namespace. PressKeys and a new PressCombination will then share them. PressCombination keeps TypeCombination's ordering exactly: all downs in the given order, then ups from rbegin to rend. Modifiers therefore wrap the final key, which is what the hot-key tests depend on. I could extend PressKeys with a mode flag, but two named functions read better at call sites than a boolean.

BesideThisProgram returns a u16string so it fits the rest of the support API. The launcher then converts back with Wide and FromWide, which is a little roundabout but keeps one implementation. MAX_PATH truncation stays as before. HeldFile takes a sharing mode so a later test can hold a file with partial sharing. The class declaration in the header, which probably defaults sharing to 0 to match the one-argument call sites, still needs a look. Callers move to Held() and Release(). Tests should pin down that Ctrl+Alt+N still opens a note through PressCombination, and that the held categories file is still refused while open.